Pasting into a simple entry field quietly does the wrong thing. Characters the mask refuses are skipped and the rest go in, so "1.5" pasted into an integer field becomes 15, and "1 5" becomes 15 as well. Text too long for the field is cut off without any signal. Line ends copied along with a number also cause trouble. A paste should be taken whole or refused whole. A refused paste should leave the text, caret and selection as they were and give the usual error reaction. Blanks and line ends around a number, and line ends around other text, should be ignored.

Right now `Paste` deletes the selection and then goes through the pasted characters one at a time. A number type skips blanks. Any character that `AcceptChar` refuses is skipped. Then the code does its own insert: with InsertPushes it pops the last character of a full text, and it skips the character if there is still no room. So the result is whatever part of the input survived, and nothing tells the user that anything was lost. That is how "1.5" turns into 15 in an integer field. The insertion is also done a second time, by hand, apart from `TypeChar`'s insert-mode path, and the two do slightly different things. `TypeChar` uses `PushOutLastCharacters` and the full typed string from `rtl::TypedCharacter`. `Paste` pops one byte and inserts the raw char.

I'll pull the insert-mode insertion out into `InsertAtCaret`. It takes the typed string, works out room as MaxLength minus its size, pushes out the last characters if InsertPushes is set, and returns false with the text untouched when the text is still longer than that room. Otherwise it inserts and moves the caret past the inserted text. `TypeChar` then becomes: if the insert works, call LastAutoAdvance at the new position; otherwise try LastAutoAdvance at the caret, and give the error reaction if that also fails. `Paste` calls the same function for each character, after passing it through `rtl::TypedCharacter` just as typing does. This keeps pasted text and typed text in step. I don't want a second, smarter insert loop inside `Paste`.

For all-or-nothing I save the text, caret, selection start and selection end before `DeleteSelection` runs. If any character fails, I put all of them back, call `ErrorReaction`, and return false. A character fails when it is a blank inside a number, when `AcceptChar` refuses it, or when there is no room. Trimming happens first. For number types I strip blanks, tabs, CR and LF from both ends; for other types only CR and LF. Text that is nothing but those characters trims down to empty. I take care that find_last_not_of returning npos plus one gives zero, so the substr yields an empty view. A string field keeps its inner and outer blanks. A blank inside a number still refuses the paste.

Something separate but related: a Ctrl chord should not type text into the field. That filtering probably belongs at the Qt key-watcher level, done once for every widget, and not in `CustomControl::DispatchKeyDown`. I'll move it there so paste shortcuts don't also leak characters into the field.

The tests should be a table of cases. Each case checks the resulting text, the caret, and whether the field beeped. The cases: "15" is accepted by an integer field. "1.5" and "1x5" are refused, and the existing "7" stays. "1 5" is refused. " 42\r\n" pastes as 42. A double field accepts "1.5". A selection is replaced by a valid paste, and a refused paste restores the selected text with the caret at 3. A max-length-3 string field holding "ab" refuses "cd". A string paste keeps its surrounding blanks.